Today ponto-admin can only create a data folder backed by a local SQLite file, and a folder already holding SQLite data has no way to move to a PostgreSQL server. Sites that want the stations to share a server must start over by hand. The wanted outcome: `criar` also accepts a PostgreSQL connection (`--postgresql CONEXAO`), creating the tables on the server, and a new `migrar PASTA --postgresql CONEXAO` command copies an existing folder's data to the server. `migrar` then reports how many rows each table received and where the old file ended up. The legacy commands should also be reachable from the same tool.

Right now `comandoCriar` parses only the `--demo` flag and always calls `CriacaoBanco::criaPastaSqlite`, handing it `preencheDemo` or an empty function. Then it prints a single line. `executa` dispatches a fixed set of commands and throws `ErroUso` for anything else. On a usage error it prints the message followed by `kUso`. Nothing in this file knows about a server connection, so a folder is SQLite from birth and stays that way.

The data layer is gaining what I need. There is `ConexaoServidor::deTexto`, which takes either keyword form or a URI and rejects text with no dbname or a bad port. There is also `CriacaoBanco::criaPastaServidor` and a migration routine that copies the tables across. The command-line tool just has to expose these, so the work here is mostly parsing and reporting. For `criar` I add `--postgresql` as an option taking a value and keep `--demo` as a flag. I compute the filler function and the "com os dados de demonstração" suffix once, then branch. When a connection is given I build it with `deTexto` and call `criaPastaServidor`. The output names `conexao.descricao()` and tells the user that the folder now points to the server through `ConexaoServidor::kArquivo`. Without the option, the SQLite path behaves as before. I considered a separate command for server creation, but `criar` with an option keeps one mental model: the folder is the handle and the backend is a detail.

`migrar` takes the folder and requires `--postgresql` through `exige`, so leaving it out is a usage error rather than a silent default. `migraPastaParaServidor` returns table/row-count pairs. I print one line per table and get singular versus plural right for exactly 1. Afterwards the old SQLite file should have been renamed with `CriacaoBanco::kSufixoMigrado`. I check whether `BancoDados::kArquivoSqlite` still exists in the folder. If it does, the rename failed after the server was already live. That is not fatal, because the stations already use the server, but the user must be told to remove or rename the file by hand. Otherwise I report where the old database now lives.

Edge cases: the connection text is parsed before anything touches the folder, so a malformed string fails with the parser's message and changes nothing. A folder that already holds either kind of database is refused by the data layer's `preparaPasta`, probably also on the server path, which I should confirm. The server path itself refuses when a table already exists. Migrating a folder that is already on a server is presumably rejected inside `migraPastaParaServidor`; that needs a look. Errors flow through the existing `Erro` catch.

Besides the new command, I route the old Paradox-era commands through `ComandosLegado`. `executa` asks `ComandosLegado::atende` before falling back to "comando desconhecido", and the usage text appends `ComandosLegado::kUso`, so help covers everything. `kUso` itself gains the `--postgresql` option on `criar` and the `migrar` line. I need `QDir` for the path check and the new include.

Tests should pin down several things. `criar --postgresql` writes the connection file and prints the server description. `migrar` without `--postgresql` exits with code 2. The per-table count lines use the right singular and plural. The final message differs depending on whether the old file still exists. An unknown command still produces the combined usage text.